Vehicle code treats sprite records as train cars by casting them directly. Some callers check the sprite type first and some do not, so a non-car sprite can be read as a car. For example, asking for the train number of an arbitrary sprite reads car fields from whatever record it was given. The car record also repeats the whole common sprite header field by field, and that copy can drift from the real header. Every conversion from a sprite to a car should be checked, a non-car should give the existing fallback results, and the shared header should be defined only once.

Today `Vehicle` is a packed struct that spells out the whole sprite header itself: type, isCar, the list links, position, bounding box, direction, pitch, bank and nameStringId. Car-specific data starts at `progress`, at +0x24. Every bridge between `Sprite` and `Vehicle` in this file is a reinterpret_cast. `VehicleGet` and `VehicleGetRide` compare `type` against `SpriteTypeVehicle` first. `VehiclesStateValidate` does the same in both of its loops. `VehicleGetTrainNumber` does not check at all. It reinterprets any sprite and reads `car.ride`. `RideRemoveTrains` casts back the other way to invalidate and remove each car.

The underlying problem is that "is this sprite a car" is a convention each caller has to remember. The duplicated header is a second source of truth beside the real sprite header. I want `Vehicle` to inherit the common header and carry its sprite kind. Then one checked accessor can hand back a car pointer, or null when the type does not match, and a matching helper can go from a car back to its sprite. The header accessors in the other files already use this shape, so the vehicle side follows it. I considered adding the missing type check inline in `VehicleGetTrainNumber`. That would fix one call site but keep the pattern that caused the bug. Routing every conversion through the checked accessor makes the check impossible to skip.

`RideCreateTrains` needs care. The old code cast first, zeroed from `offsetof(Vehicle, progress)` to the end, and only then wrote `type` and `isCar`. With a checked accessor, the cast returns null unless the type is already set. So I have to assign `s->type = SpriteTypeVehicle` on the sprite before converting. The clear now starts at `sizeof(SpriteHeader)`, which leaves the whole header alone, including the type just written. That is only the same range as before if the header is exactly 0x24 bytes. The `progress` comment says +0x24, and the offset static_asserts on later fields should catch a mismatch, but I'll confirm that the layout still lines up. The head/other-car marker is now the header's `subtype` field instead of `isCar`: 0 for the head, 1 for the rest, with the same values as before.

For the fallbacks, `VehicleGet` still returns null for a missing sprite, and now also returns null for a non-car through the accessor. `VehicleGetRide` keeps 0xFF for non-cars. `VehicleGetTrainNumber` gains an early return of 1 for a non-car, which matches what it already returns when the ride lookup fails. In the validator, a non-car found on a train chain still fails validation. The sweep over all sprites still skips non-cars and free-list entries.

Outside this file, the physics, status and paint code also cast cars to sprites for `SpriteMove`, `SpriteInvalidate` and `VehiclePaint`, so those move to the back-conversion helper. The paint tests build cars from raw sprites after setting `type = 0`, and they should go through the accessor too. Any remaining use of `isCar` or of the header fields that used to be spelled out on `Vehicle` will need a look. Those fields now come from the base header, possibly under different names.

Tests should pin down several behaviours. `VehicleGet` and `VehicleGetRide` return null and 0xFF for a sprite of another type. `VehicleGetTrainNumber` returns 1 for a non-car instead of reading garbage. Trains built by `RideCreateTrains` have `subtype` 0 on the head and 1 on the other cars, their type set to vehicle, and every byte past the header zeroed. A static check that `progress` still sits at 0x24 would guard the header size that the clear depends on.